Today a serial port that one caller has opened can be opened a second time, for example by another process, and two owners on one line would corrupt each other's traffic. A second FT_Open of a port that is already open should fail with FT_DEVICE_NOT_OPENED, whether or not the caller is root. Once the first holder closes the port, it should open normally again.

Right now FT_Open on the serial backend probably just opens the device node and configures a raw line, without claiming the port. So a second caller gets its own descriptor, and both end up reading and writing the same line. I want the open to take an exclusive lock that belongs to the open file itself, so that every new open of the same device is refused. That covers a second open in this process and an open from another process alike. The lock has to hold for root as well, because I don't want the check to rest on file permissions. When the lock is refused, the new descriptor should be closed again and FT_DEVICE_NOT_OPENED returned. Close already restores the old line settings, and it should also drop the lock.

The test should pin down three things. A second FT_Open while the first handle is still open fails with FT_DEVICE_NOT_OPENED. The failed call leaves the first handle working, so closing it still goes cleanly. After that close, a new open and close succeed, which shows the lock was released.